The GIF load fuzz check trusts the container's own `pictureBytes()` total when it enforces the loaded-picture memory cap. The check should instead verify the cap against the real pixel memory of the decoded frames, so that a wrong or stale bookkeeping total cannot hide an overrun.

Right now `checkLoad` runs `reelkit::LoadGif` and then requires `elements.pictureBytes()` to be no larger than `reelkit::kMaxLoadedPictureBytes`. That figure is the container's own running count. If the count drifts from what the frames actually hold (missed updates, a different size formula, frames replaced after being counted), the fuzz harness still passes while memory goes over the limit. A test shouldn't check a number against itself. It should measure independently.

The loop already visits every frame from index 1 to check format and delay, so I'll add up `picture.sizeInBytes()` there into a `qint64` and compare that sum with the limit after the loop. Index 0 is skipped, as the existing loop already does; it is probably a placeholder rather than a decoded frame. The comparison stays `<=`. `pictureBytes()` may now be unused by this harness. Whether anything else still depends on it needs a look.